The editor's command line accepts only `--gp3 DIR` and one track file. `--version` and `--help` are rejected as unknown options, so there is no way to learn which build is installed or how to call it without opening the GUI. I want `quillandrix --version` to print the version, `-h` and `--help` to print the usage and options, and both to end the program without opening an editor window.

Today ParseCommandLine builds a QCommandLineParser that knows only the gp3 option and a positional file. Anything else makes parser.parse fail, and the error text goes into StartOptions.error. To support the new flags I add two plain QCommandLineOptions to that parser and record them as booleans in StartOptions. I do not use Qt's addVersionOption or addHelpOption, because showVersion and process() print and exit from inside the parser. That would make ParseCommandLine hard to test and would bypass the way error is reported. Keeping parsing pure lets the caller decide what to print. The help text is a fixed string written to match the `--gp3 DIR` style, not Qt's generated help, and the header exposes it so the caller can print it.

The flags are read right after a successful parse and before the check for more than one file. So `--help x.dat` still sets showHelp, and so does `--help a.dat b.dat`, though that also gets an error. The main entry point still needs a look, so it prints the help or the version and quits before any window opens. It should probably use the same version text the About box shows. Tests should check that both flags are false by default, that `--version` sets showVersion, and that `-h` and `--help` with a file each set showHelp.